When the ship docks at a friendly starbase or a captured base, the message that reports how long the refit took always uses the plural unit wording. A refit can take exactly one time unit, for example when the ship needs nothing, and then the message comes out as "1" followed by the plural form. Translators also have no way to word one unit differently from many. The refit message should use separate singular text when the time charged is exactly one, so every language can read correctly.

Today DockAtFriendlyBase builds its refit line from KVCOM0031, the starbase number, KVCOM0032, Str(charged) and then KVCOM0033. DockAtCapturedBase does the same with KVCOM0038, the enemy text, KVCOM0039, Str(charged) and KVCOM0040. The unit text is always the plural one, whatever the value of charged. The least refit, for a ship that needs nothing, is one time unit, so this common case reads wrong. Because each language fills in the unit text, fixing the English wording in place would not help other languages.

I'll add a small helper that takes the time and two text keys, one for many and one for one. It returns Str(time) followed by the singular text when time equals 1.0f and the plural text otherwise. Both dock paths call it: the friendly base uses KVCOM0033 and a new KVCOM0091, and the captured base uses KVCOM0040 and a new KVCOM0092. The exact comparison with 1.0f should be fine here. Charged time probably comes out as whole or rounded values, but I still need to check how charged is computed before I rely on that. The new keys need entries in every text table, which still needs a look. The helper stays local to this file.

A test should dock a ship with full energy, no shields and no damage after a move. It should check that the draws are used up, that TimeLeft drops to 29, and that the logged line is "<KVCOM0031> 1<KVCOM0032> 1<KVCOM0091>". The existing docking tests still cover the plural path.